The directory-scan benchmark creates its temporary test tree under a hard-coded /tmp, ignoring $TMPDIR. It cleans up by spawning `rm -rf`, and each benchmark does temp-folder handling its own way. The scan benchmark should create its tree under the system temporary folder and remove it completely without starting an external program, the same way as the other benchmarks.

Today `Tree` builds its template as "/tmp/vxbench-scan-XXXXXX" and calls `mkdtemp`, throwing on failure. It fills 5,000 directories with files and, in its destructor, spawns `rm -rf` through `posix_spawnp` and waits for it. That ignores $TMPDIR. It also depends on `rm` being on PATH, and a failed spawn silently leaves the tree behind. The tags and dyngrid benchmarks do the same thing their own way, one even through `std::system`. So I'm moving them all onto the shared `vxbench::TempDir` from the new bench helper header. It honours $TMPDIR and removes the tree with `nftw` using FTW_DEPTH|FTW_PHYS, so children go before parents and symlinks aren't followed.

In `Tree`, the TempDir member must be declared before `root` so that `root` can be initialised from `dir.path()`. The constructor body still fills the tree, and the hand-written destructor goes away. If the helper's `mkdtemp` fails it still throws, as now. The waitpid and environ bits in this file are probably no longer needed and need a look. A check should confirm that the tree lands under $TMPDIR when it is set and is fully gone after the run.